When the library under test refuses registration, ddhost ends with a bare result code. It does not say which of the eight Init operations failed, so a user cannot tell a broken InitMenus from a broken InitVariables without a debugger. The exit message should name the failing IDDDataModel operation and its result text, the same way load failures name the library and the call. Separately, callers of the JSON dump need a way to put extra members into the same document after "reports", without building a second document.

Right now register_all runs the eight Init operations in a fixed order and returns the first failing HRESULT. The operation's identity is lost at that point. The command line passes the code to comrt::check, so the user sees a number and nothing else. The fix belongs in the session header. I want a failed_registration_ member that holds a const char*, is reset to "" at the start of every register_all and is set to the operation's name when one fails. A noexcept failed_registration() accessor exposes it. With static string literals there is nothing to own or copy. Changing register_all's return type would break callers that only want the HRESULT, so I keep the return as it is. The CLI can then throw host::load_error with "IDDDataModel.<name> answered <text>".

Next, write_dump gains an optional std::function callback that writes further members after "reports". It defaults to nullptr, so existing callers keep compiling, and the header needs <functional>. A caller such as the trace output can then live inside the same JSON object and not be printed beside it. While I'm in the header, computed_cleanly's reports_before moves from std::size_t to std::uint64_t. It should probably agree with how report counts are kept elsewhere, which still needs a look in the source file.

Tests should check several things. A library whose InitMenus fails must make ddhost exit non-zero with a message naming IDDDataModel.InitMenus. After a successful register_all the accessor must return "". write_dump with no callback must produce the same document as before, and a callback's members must come after "reports".